The slot tip beside the strip misbehaves in three ways. When the pointer leaves the window, the tip stays up until the pointer happens to move onto something else in the strip. When a handler opens an error box or a file dialog, ticks keep arriving from under it, so the tip can show over the box. And the tip is placed at a fixed spot right of the open strip, with no regard to how big the tip turns out to be. The tip should go when the pointer leaves, never show over a box, and be placed using its real size.

Today `followWithTip` works out the tip's screen place itself. It takes the window geometry and the scale, adds `shape::openWidth * scale` plus a 4-pixel gap to the left edge, and adds the scaled button top to the top edge. It then passes that `Place` to `tip_.pointerOver`. Nothing about the tip's own size goes into this, and the desktop ports give no way to ask for it. I want the tip object to own placement. It should get the separator from `system.pathSeparator()` at construction, probably for handling long paths, and only the button's top in program pixels from the strip. The ports gain `tipSize`, so the tip can be placed by the size it will really show at. That removes the geometry arithmetic from the form.

The leave problem comes from the platforms. Win32 sends no leave message unless asked. On FLTK, `FL_LEAVE` is swallowed along with `FL_ENTER` and the focus events. So I add a `pointerLeft` event. Win32 arms `TrackMouseEvent` with `TME_LEAVE` on a mouse move when it is not already tracking, and clears the flag on `WM_MOUSELEAVE`. FLTK forwards `FL_LEAVE` when input is taken. In the form, `pointerLeft` tells the tip that no slot is under the pointer, passing -1, and then calls `askForTicksAsNeeded`, probably so ticks can stop once no tip is pending. Only a new move onto a slot brings a tip back.

The box problem is reentrancy. `showError` and the file chooser run modal loops, and ticks come in through `tick()` while the outer handler is still on the stack. I count running handlers with a small RAII guard on `handlersRunning_`, held in `runHandler` and in `showErrorBox`. `showErrorBox` also hides the tip right away. `tick()` must read the count before its own `runHandler` raises it, otherwise every tick would look nested. The guard in `runHandler` sits outside the `try`, so it is still alive while the catch shows the box. The guard in `showErrorBox` covers calls that come from outside a handler. During a nested tick the strip still animates, but the tip is hidden instead of ticked.

An alternative was to hide the tip before each modal call at every call site. That misses dialogs opened deeper in the code and future ones, so counting at the handler boundary is more robust.

Tests should pin down several things:
- Win32 delivers exactly one leave after the cursor moves off the window, and none while the pointer is still over it.
- `tipSize` matches the rectangle the tip actually shows at.
- In the core, a leave hides the tip.
- A tick arriving while a handler or error box is running does not show the tip.
- Showing an error box hides a visible tip.